Printing an invoice to a dot-matrix printer on the USB001 port fails today with the message "The layout for a dot-matrix printer on USB is not available in this version." Users with USB dot-matrix printers need those invoices to print. They should go through the printing system whatever dot-matrix style is chosen, instead of being rejected.

Right now PrintInvoice has three paths by port. Remote printing is queued. USB001 returns NotPrinted with a fixed message. LPT1 and LPT3 use o.DotMatrixStyle and reject styles outside 1 to 5. A USB printer can't take raw port bytes the way the LPT path sends them, so the invoice has to be rendered as pages and passed through ctx.outputPage. That is why I'm not reusing the style-based text-byte layouts. Instead I'll add a separate USB layout that builds pages from the same TextInvoice, so the chosen style doesn't matter. I'll load it with LoadTextInvoice and endNoteOf(o), as the text path does.

The edge cases follow the existing outcomes. An invoice with no lines gives NothingToPrint and names the invoice number. If the context has no outputPage, the result is NotPrinted with a clear message. The new layout code needs tests. They should cover page height from the line count, the blank lines and Option20/Option21. They should also check the column formatting of the lines and totals, that the note block appears with note 1 or 2 selected even when the note is empty, and that the page width is one cell per character.